The batch-fault tests need a small generated .x grid as input, so that a .3ds export can fail at the disk limit while writing OUT itself. Only the progress test can build such a grid today, through a helper that is private to its file. Making the grid available to other tests avoids copying that code.

The progress test file has its own WriteGrid in an anonymous namespace. It builds MakeGridMesh(side, side), writes it as a text .x file with vertices at z 0.0, and uses WriteXMeshFaces for the faces. The fault tests now need the same thing: a grid.x that they export to .3ds and then export again under a file-size limit. A second copy of the writer would drift from the first. So I am moving it into the shared test mesh header as an inline WriteGridXFile, next to MakeGridMesh and WriteXMeshFaces. That header then needs <fstream> and <string> for std::ofstream and std::string. In the progress test, the local function goes away and the call becomes WriteGridXFile(input, 64).

The body stays the same, so the text that comes out is identical: the same header line, the same vertex separators ending in ";;", and the same single mesh named Grid. The progress test should keep passing with no other edits. The fault test is what exercises the move from another file. It includes the header, writes a side-40 grid, and checks that its .3ds is larger than 16 KiB, so that a 16 KiB limit trips while OUT.3ds is being written.